Starting the program a second time, for example by opening a settings file from the file manager, only brings the window that is already running to the front. The file that was asked for is dropped, so the user has to open it again by hand. The second start should pass the file to the running window so it opens there. Any path has to work, including non-ASCII characters and spaces.

Today Acquire takes the lock file, and if another process already holds it, it connects to the local server and writes "raise\n". The server side reads everything available and emits raiseRequested if the bytes contain "raise". It carries nothing else, so a file named on the command line of the second start is lost. I want Acquire to take an optional file to open. It still sends "raise" first, then an "open" request, and the server turns that into a new openRequested signal carrying the path. Callers such as main and the frame that handles the signal still need a look.

I am keeping one request per line. The reader loops while canReadLine instead of scanning readAll, so two requests that arrive in one read are both handled and a partial line waits for the next readyRead. A path can contain spaces or even newlines, and arbitrary Unicode, so I send it as UTF-8 wrapped in Base64 after "open ". A plain line like "raise" also stays easy to match exactly. A test should start a second instance with a path holding Chinese characters and spaces, then check that openRequested fires once with exactly that path and that raiseRequested still fires once.